Opening the print dialog with the watermarks pane is slow. Building the font popup reads the whole system font configuration, and that takes longer than everything else in opening the dialog. This happens even when the watermarks pane is never looked at. The system fonts should be listed only when the pane is actually shown, or when the saved settings name a font. Until then the popup should still offer the PPD's fonts.

At the moment, AppendSystemFonts builds the popup's menu from the PPD font option through MyMakeMenu and records ppdFontCount. It then walks the system's fonts, keeping the TrueType ones whose names don't match any PPD item. Initialize calls it eagerly, and the font popup handler is installed only when it returns noErr. So every pane instance pays for the system font scan. I'll split it in two. MakeFontMenu builds the PPD menu, sets the popup's minimum to 1 and its maximum to the item count, and marks fontMenuMade. Initialize calls that one and installs the handler on its result. AppendSystemFonts then takes the existing menu from GetControlPopupMenuHandle. It returns paramErr if no menu was made and does nothing if it has already run, so calling it more than once is harmless.

The callers need to change too. Open calls it, since that is when the pane is first shown. ReadSettings calls it only when a non-empty font name is saved, because SystemFontItem has to find that font in the menu. I guard systemFontsListed before fetching the menu so a failure isn't retried. The test helper must reset both flags before rebuilding. Tests should open the pane by default and also check that an unshown pane keeps only the PPD fonts.